When entering a certificate, place fields (residence, birth place, event place) and profession fields make the user type every name out in full, even though the card file already keeps lists of places and professions. Typing should offer matching entries from those lists, ignoring case. Names saved after a window opened should be offered too, so spellings stay consistent across entries.

Right now the parent and person block dialogs create plain LimitedEdit line edits for residence, birth place and profession. The baptism and birth windows bind their event place field with BindText. None of them consult the card file's places or professions name lists, so nothing is suggested. I want one helper in the entry-fields code that attaches a QCompleter to a QLineEdit, fed from a NameList, and I want every relevant field to use it. A completer built once from a QStringList would go stale: if another window saves a new place while this dialog is open, it would not be offered. So the helper holds a QStringListModel and refills it from the list whenever the field gets focus. It does this through an event filter parented to the edit, so its lifetime follows the field. The entries are Windows-1252, so each one goes through FromCp1252. Matching should be case-insensitive, in popup mode.

The test in this file should pin down that behaviour on ParentEntryDialog. I add "Köln" before the dialog opens, then "Bonn" and a profession after it is shown. After focusing each field, the completer's model has to hold both places for residence and birth place, in the list's order (Bonn before Köln, probably sorted), and only the profession for the profession field. The completer also has to be case-insensitive.